When the rewrite runs from the terminal and some original scripts cannot be kept for undo, for lack of space or permission, the run goes on and the user is never told. They only find out later, when undo cannot fully restore the scripts. The terminal run should print a warning on stderr whenever originals were not kept, whether the run succeeds or fails, so the user knows that undo will be incomplete.

The shared rewrite routine now keeps originals and, however it ends, calls a new hook on the window operations interface when some original could not be kept. In the interface that hook does nothing by default, because the window says nothing of it. The terminal operations class overrides the other hooks (handlePendingEvents, isClosing and the rest) but would inherit the silent default for this one. So I add an override that records a flag, plus an accessor next to stopSignal and confirmed. In rewriteFromTerminal I check the flag right after cmdCambiar_Click returns and before the failure branch. That way the warning appears even when the run ends in an error or on a stop signal, which matches "told however the run ends". It goes to streams.err and does not change the exit code, since the run itself may have done its work.

Tests should pin down three things. A run where keeping originals fails prints the Spanish warning on stderr and still returns the same code. A normal run prints no warning. A failing run prints the warning before the usual error message.